When a maze is larger than the screen, the maze window grows past the screen edges. Part of the maze and the window can no longer be reached. The window should fit on the screen and let the maze scroll, so that every part stays visible.

Right now the content widget is the central widget of LabyWin. setContentSize resizes the window to the content plus menuBarHeight(), so any clamped size up to MaximumSize can make the window taller or wider than the screen. My plan is to put the content inside a scroll area that has no frame and is not widget-resizable. The content then keeps its exact size, and the window takes a shown size instead. For that I add shownSizeFor. It measures the screen's available geometry, subtracts the frame (only when the window is visible) and the menu bar, and caps each dimension there. A scroll bar in one direction takes room from the other, so the check for that bar runs both ways. The result never goes below MinimumSize.

After resizing, keepOnScreen moves a visible window back inside the free area. m_settingSize marks the program's own resizes, probably so the event filter on the view can tell them apart from user resizes. The locked-size path still has to take the shown size. A test should pin down three cases: a content smaller than the screen gets an exact fit, a content too wide for the screen gets a capped width and an added horizontal bar, and the window frame stays within the available geometry.